On macOS, sandboxed apps get folders named after their bundle identifier, for example ~/Library/Containers/com.zqv1.app. When that identifier ends in ".app", the tool mistakes the folder for an application bundle. It gets indexed as an app instead of being walked, so real apps inside it are missed and the container's files go to the wrong owner. Such folders should be treated as ordinary folders.

The metadata walk decides from the name whether a directory is a package. ".app" means an application that is indexed and not descended into. A container such as ~/Library/Containers/com.test.mu.app fits that rule, so the walk probably reports the container itself and never reaches the Data/Applications/Mu.app inside it. Content sniffing might also work, but the cause is the system's naming of Containers, Group Containers and Application Scripts, so recognising those parent folders is the narrower fix. Matching them without regard to case also covers "containers/org.kit.plugin". A real bundle under such a place, like /A/Containers/Editor.app or an app deeper inside a container, must still count as an application.

The package check that the walk relies on needs the change, and ownership and removal should probably follow it. In this test, I place the container next to the existing fixtures. I then pin down that the nested Mu.app is found and the container path is not. It must also hold in the side-by-side walk, which has to match the single walk in content and order.